The status panel's widgets have names that say nothing about what they do: bev, panel2, levl, stwl, terrainl, Label1, terrainmax, menub, Button4, mode, plus unnamed bevels. Anyone reading the display code has to look up each one to know whether it shows the level, the enemy count, the field share or the cheat counter. I want the panel's accessors and members named for their roles, so that the code that uses the panel reads clearly. Layout, captions and behaviour must stay exactly as they are. Only the names change.

StatusPanel currently exposes its child widgets through accessors named like the original form fields. DisplayView is full of calls such as m_panel.levl(), stwl(), terrainmax(), terrainl() and mode(). From the way DisplayView uses them, each one's role is clear. levl takes the level caption and stwl the enemies caption. terrainmax shows the needed share and terrainl the current field share. mode is a panel whose caption shows the negated cheat count and is reset to "0". bev and panel2 are hidden in menu mode. Button4 is wired to the window's close action, and menub is the menu button.

I'll rename each one after that role. bev becomes separator, panel2 becomes levelBox, levl becomes levelLabel, and stwl becomes enemiesLabel. terrainl becomes fieldShareLabel, Label1 becomes neededCaption, and terrainmax becomes neededShareLabel. menub becomes menuButton, Button4 becomes closeButton, and mode becomes purchasePanel. The two private bevels m_bev2 and m_Bevel1 become m_leftBevel and m_rightBevel. I'm inferring left and right from their order, so I should check their geometry in the constructor before settling on those names. placePanel2 becomes placeLevelBox. I'll update the FrameTop comment so it refers to the separator after the score frames instead of `bev`. I'm keeping the accessor pattern and only renaming, not turning these into public members or restructuring anything, so that no behaviour moves.

Every caller has to follow the rename. DisplayView changes, and so does its m_panel member, which I'll rename to m_statusPanel to match. The same cleanup reaches LayoutWidgets (messagePanel, menuPanel, versionLabel, creditLabel) and the frame classes TFrame4 and TFrame5, which become PlayerScoreFrame and TeamScoreFrame. MainWindow gets forwarding accessors menuButton, closeButton and purchasePanel. The .cpp has to rename members and placePanel2 in lockstep. Any tests that reach into the old accessor names need updating too.

Since this is purely a rename, the compiler catches most misses. Tests should still check that the level and enemies captions land in the right labels. They should also check that updateScores writes the negated cheatCount to purchasePanel, and that showLayout toggles the separator and levelBox against menu visibility.